The recorder's messages about starting and ending a take are always in English, even when the rest of the program runs in the user's language. This covers a device that cannot be opened, a file that cannot be moved to the Trash, and why a take stopped. They should be translatable like everything else. Translators need whole sentences with notes on what each blank stands for, and English users should see exactly the same text as today. Separately, after the process was stopped or starved for a while, a take can be cut off with "the recording device stopped delivering sound" even though the device is fine. That should no longer happen.

Today this file builds its user-facing texts in two ways. Some use a local printf-style helper, Printf, kept in the anonymous namespace. Others join string pieces directly, such as the device message, which splices an optional quoted name into the middle, and the "kept in" sentence appended with +=. None of it goes through the translation layer. The fragments cannot be translated at all, because a translator would see half-sentences whose word order is fixed by the code.

I want every message here to be a single catalog entry: Tr around a complete format string, passed to Printf. Other places, the command-line recorder and the converter, need the same formatting helper. So I move Printf into the platform translation module next to Tr and TrPlural and bring both in with using-declarations, rather than keep a private copy in each file. Where the old code spliced in an optional device name, I give two separate sentences, one with the quoted name and one without, because a translator cannot inflect around a fragment that may or may not be there. The appended "The earlier file is kept in" becomes one format, "%s The earlier file is kept in %s.", built from why and kept.keptAs. Its English output matches the old concatenation. Each call with a literal string gets a TRANSLATORS comment on the line just before the string, which is why some assignments wrap oddly. The comment has to sit directly before the call for extraction to pick it up.

There are edge cases in translated format strings. With a non-literal format, the compiler can no longer check argument counts, so a catalog entry with a missing or extra %s would misbehave at run time. The catalogs should be built with format checking turned on, and I still need to look at whether the platform header keeps the format attribute on Printf. Plain %s also means a translator keeps the placeholder order unless they use positional arguments. The fallback reason kFileRemoved is now looked up with Tr at the point of use. I still need to check that the constant's definition is marked for extraction, or the translation will never reach the catalog.

The stall check is a separate problem. The loop fails the take when waveInSecondsSinceData exceeds kStallSeconds. But if this whole process was not scheduled, whether on a heavily loaded machine or under SIGSTOP, the capture thread read nothing either. The server holds the audio until it is read, so the gap reflects our absence, not the device's. I track when the loop last polled. If the gap since the previous poll exceeds kPoll plus one second, I reset an "awake" timestamp. The stall failure then requires both that no data arrived for kStallSeconds and that the thread has been running on time for longer than kStallSeconds. This avoids guessing at the capture thread's internals and only uses what the loop itself observes.

The stall reason text is translated too, since it follows "The recording stopped: " in TakeEndText. Other callers, such as the command-line listing and the bitrate and duration usage errors, change alongside this in their own files.

Tests should pin down several behaviours. With the English language, StartFailureText, EarlierFileText, TakeEndText and the start errors must produce byte-for-byte the old strings, including the version of the device message without a name. For the stall check, a simulated pause longer than kPoll plus a second followed by no data must not end the take until kStallSeconds after resuming. A genuine stall with the loop running normally must still end it.